The device simulator's keyboard does not behave like the real hardware. Its information block reports a key count of 170, but the real keyboard reports 126 key slots, and those slots do not follow the picture's layout. The keyboard page maps picture positions to slots, so that mapping cannot be tested against a faithful device. There is also no way to set a simulated device's battery and status bytes from the command line. The simulator should report 126 slots. Its `power` command should set those status bytes, reject bad input, and show the result in `state`.

Today the simulated keyboard's information block carries 170 at byte 5. That is the number of picture positions, not the number of key slots the firmware holds. The keyboard device now reads the device's key table and maps each printed position to the slot holding its function and to that slot's LED. A simulator that reports 170 in layout order would let that mapping pass trivially. So byte 5 must read 126, and the existing plug/state test has to expect 126, described as key slots rather than key count. The firmware model tests cover the slot contents separately: one spare slot, an empty function and no LED.

Power reporting needs its own way in. I want `devsim power <device> <bytes...>` to write the six status bytes that `state` shows as a hex string under "power". Giving all six replaces them. Giving only the first two, such as level and charging, keeps bytes 2 through 5 as they were. That saves the caller from repeating values they do not care about. Any other count is ambiguous, so three arguments should fail with exit code 1. A value above 255 does not fit a byte and should also fail rather than be truncated.

The test should pin down each of these behaviours on the pad. A full write should read back as 280200010003. A two-byte write should read back as 5a0000010003. The three-argument call and the call containing 256 should both return 1. The state should be unchanged after those rejected calls, so a failed command never half-applies.